Radius and diameter dimensions ignore DIMTMOVE 0 when the text is placed by hand. With that setting the dimension line should follow the text, as it does in AutoCAD. Instead the line stays on the stored chord point and the text sits off to one side of it.

Jogged (huge radius) dimensions also draw the jog wrongly. A short fixed kink hangs off the radius instead of a proper Z that links the shown centre to the true radius at the jog angle.

Drawings from other CAD tools therefore look different here, and edits to these dimensions give results users don't expect.

Today `buildRadial` takes `p` straight from `chordPoint()` and draws from the centre towards it. The text position only decides where the label goes. `buildDiametric` does the same with `chordPoint()` and `farChordPoint()`. So with DIMTMOVE 0 and text moved by hand, the line never turns towards the text, though that setting means the line should follow it. I want one small helper, `lineFollowsText`, that both builders can ask. It returns true when the text is not at its default, `g.vars().tmove` is 0, and the text is not exactly on the centre. That last check matters because `unit()` of a zero vector would give nonsense.

For the radial case I keep the radius from the stored chord point and only change the direction. The end point becomes the centre plus the unit vector towards the text, scaled by that radius, so the arrow still lands on the curve. I could move the stored chord point itself, but rendering should not change the entity. The other option, running the line all the way to the text, would leave the arrow off the curve. Everything after `p`, including `out` and the text placement, then works unchanged.

The diameter needs care because the line has two ends. If I simply pointed `p2` towards the text, a text placed on `p1`'s side would flip the line end for end. I turn it the short way instead. If the direction to the text points against `p2 - p1`, I negate it, so each chord point keeps its side. When the text sits exactly perpendicular, the dot product is zero and the direction is left as is. The centre and radius still come from the stored points before the turn, so the circle being measured does not move.

The jogged radius is a separate fault. The code now places `bend` a fixed `2 * g.arrowSize()` away from `onRadius`, along `-out` turned by the jog angle. That bend has nothing to do with where the shown centre `oc` actually sits. I want a Z instead: a leg from the shown centre running parallel to the true radius, a cross leg at the jog angle, and then the radius itself. To get that, I measure `oc`'s signed offset across the radius with `perp(out)`. The bend then goes from `onRadius` along `out` turned by plus or minus the jog angle, by a distance of |offset| / sin(jog). That puts the bend exactly on the line through `oc` parallel to `out`. When `oc` lies on the radius itself the offset is essentially zero, judged against a tolerance scaled by the lengths involved, and the formula collapses. In that case I keep a kink of two arrow sizes so the shortening is still visible. The style check keeps the angle at 5° or more, so sin(jog) stays well away from zero. I should still confirm that the `dim->jogAngle()` fallback can never be zero.

Tests should cover these cases. A radial with DIMTMOVE 0 and moved text should end at the original radius in the text's direction. The same entity with another DIMTMOVE value should keep its chord point. A diameter whose text lies on `p1`'s side should keep `p1` on that side. For a jogged radius with an offset centre, the bend should sit on the parallel through `oc` and make the jog angle with the radius, with the zero-offset fallback checked too. Arc, angular and ordinate dimensions are getting the same text-follows-line treatment elsewhere, along with grip handling, so the DIMTMOVE behaviour should be consistent across all of them.